The font dialog only ever speaks English. Its title, its labels, the style names, the Effects box, the color names and its warnings are fixed strings, so it stays in English even when the application runs under another language. Qt already ships translations for most of these words. The other dialogs (open and save, message boxes) are being moved onto the translated words, and the font dialog should match them. Also, pressing a label's underlined access key (Alt+F for Font, and so on) does nothing. It should move focus to the field next to that label.

Right now TFontDialogForm builds every caption from a QStringLiteral. That covers the window title "Font", the "&Font:", "Font st&yle:" and "&Size:" labels, the Strikeout and Underline check boxes, the "Effects" group box, the "&Color:" label, and the four style entries "Regular", "Italic", "Bold" and "Bold Italic". The color names come through QString::fromLatin1, and the three warnings in TFontDialog::Check are literals too. None of it reaches a translator. There is a second problem. ListIn and the effects layout create bare QLabels with no buddy, so the & in each label draws an underline but the key goes nowhere.

Qt's own translations already cover most of these words under QFontDialog, QFontDatabase and QPrintSettingsOutput. So I plan to call QtText(context, qtSource, fallback) from QtLanguage.h, which is the helper the file and message dialogs are switching to. Each call gives Qt's exact source string and our English as the fallback. The source strings have to match Qt's wording, not ours. The title is "Select Font" in Qt, while we keep "Font" as the fallback. The regular style is "Normal", with "Regular" as the fallback. Qt's labels carry no colon, so I append u':' after translating; that way "&Font" still matches.

The color label is the awkward case. Qt's print settings entry is "Color" with no ampersand, while our fallback is "&Color". Translated, the label may lose its access key. Untranslated, it keeps it. I accept that, because borrowing a Qt context is better than leaving the word untranslated. Strings Qt has no entry for go through PlatformText instead. That covers the color names and the three Check warnings ("There is no font with that name…", "Size must be a number.", "Size must be between %1 and %2 points."). The size bounds warning must still fill its placeholders with .arg after translation, so %1 and %2 have to survive in the source text.

For "Bold Italic", Qt has no single entry. Qt builds that style name by joining the two words, so I translate "Bold" and "Italic" separately and join them with a space. I keep the list order Regular, Italic, Bold, Bold Italic, because the style enum (styleRegular through styleBoldItalic) probably indexes into it. Any code that matches the style by text rather than by row needs a look, since the text now varies with the language.

For the access keys I add a small LabelFor helper that makes the QLabel and calls setBuddy. ListIn uses it with its edit, and the color label uses it with colorCombo. That is simpler than setting buddies after the fact, and it keeps ListIn's signature the same. The style edit is read-only, but it can still take focus, so pressing its label's key still lands somewhere sensible.

Tests should pin down three things. Under no installed translator, every caption equals the English fallback: title "Font", "Regular", "Bold Italic" and "&Color:". Each label's buddy() is the matching edit or combo. Loading a translator for QFontDialog or QFontDatabase changes the title and the style names, and the "Bold Italic" entry is the translated bold, a space, and the translated italic. A size outside the range should also still produce a message that contains the numeric bounds.